When a pass ends with an automatic record, its journal is read back from disk twice and copied into a separate result file beside it. Memory stays flat, but the copy repeats what the journal already holds, costs a full re-read on every pass, and cannot hold rows whose folder is too long for a result file. Separately, if the final journal write fails (outcomes and end mark), nothing notices, and the pass reports success. The ended journal itself should be the automatic record, still private and still pruned, and a failed last write should be reported.

Today `FinishRenameRecord` stores `journal.Error()` as `JournalError` and then calls `journal.Finish` with an end derived from it, ignoring what `Finish` returns. For every place except None, it opens a `TJournalRowStream` and reads the journal back to get `Renamed` and `Rows`. For the Automatic place it then computes `ResultPathFor(journal)`, creates an empty result file there, narrows it to owner read/write, and saves the rows with `TLinkAtTarget::Refuse`. Only after that does it set `Record` and call `PruneRecords` on the folder. `EndRecoverJournal` ignores the `Finish` result in the same way.

There are two problems. The first is that the final write is the one that carries the outcomes and the end mark, and it can fail, for example when the file hits a size limit. Because its result is dropped, a pass whose journal never got its end is reported as fine, and the journal may even be removed. I will take `JournalError` from the return value of `Finish` and pass `journal.Error()` in to choose the end. I will do this in both `FinishRenameRecord` and `EndRecoverJournal`. The second problem is that the automatic result file is a second copy of the journal. That copy can silently lack rows the journal has, and building it costs two passes over the disk.

One option is to keep the result file and only speed up the read-back. The simpler fix is to let the ended journal be the record. For Automatic I will branch early into a helper that trusts the writer's own counts, `RowCount()` and `RenamedCount()`, so nothing is read back. The exception is when `EveryIntentSettled()` is false: a pass cut inside a block leaves intents with no outcome, and only the disk can say what became of them. In that case I open the stream, and on failure I set `ReadError` and return. With that branch the Named path no longer needs to choose a path or a link policy. It always writes to `target.Path` with `Follow`, and `Record` is set only when the save succeeds. The empty-result-file and automatic-path includes go away.

The edge cases are around zero rows. With no rows and no journal error, the journal is removed as before. With no rows but a write error, a failed write may still have left rows on disk, so I use `RemoveEmptyJournal` and let it decide. With rows, `Record` becomes the journal path and the folder is pruned to `target.Keep`. The "reserved, automatic" removal of a created result file no longer applies. Whatever already sits at the name beside the journal, whether a file or a planted link, is now left untouched. The record has to stay owner read/write only. The writer probably already creates it that way, but I need to check that before relying on it.

Callers and anything that reads records back need a look, because they probably expect a result file at `ResultPathFor`. Record-finding, pruning and the keeper now all deal in journal paths.

The tests should pin down the following. For Automatic, `Record` equals `Journal`, `Rows` and `Renamed` are right, no file exists at `ResultPathFor`, the journal loads with its end mark, and its permissions are owner read/write. A pre-existing file or link at the neighbouring name stays as it was. A last write refused under a file-size limit reports `EFBIG` in `JournalError`, for both Automatic and None. In that case the record is not Ok, `Renamed` is still counted, and the journal stays with no end, so it is offered again. The keeper test should expect the journal as the record and should also check that pruning happens.